Listing a period in the credit recap window is slow on a large book, such as one with a million expenses. The cost goes into resolving every column by name on every row and into keeping a second, full copy of each row's texts next to the grid. The recap should list faster, with the same cells, the same totals and the same stop when the grid is full. Printing a tab must still put the same date, beneficiary, amount and remark into the print buffer. That keeps the window in line with the other list windows being tuned the same way.

Today `Recap_Coop::Lister` walks the recordset and, for every row, calls `rs("Date")`, `rs("agent")`, `rs("Nom")`, `rs("Prenom")`, `rs("texte")` (three times), `rs("montant")`, `rs("num")` and `rs("num_agent")`. Each of those is a lookup by name. It builds a `Ligne` holding the date text, the agent name (through `Nom_agent`), the trimmed remark and the amount. It then builds a braced list of five strings for `l.Ajouter` and pushes the `Ligne` into `lignes_[onglet]`. So every text exists twice: once in the grid and once in `lignes_`. `Imprimer` later replays `lignes_` into the buffer table.

The field lookups can be hoisted. A `dao::Field` taken once from the open recordset should read the current row after each `MoveNext`, which is the pattern I am also using in `F_Passif::Lister_passif` and `Translst::Lister_transferts`. I take them only when `!rs.Eof()`, so an empty result never asks for fields on a recordset with no row. The cells go into a `std::vector<std::string>` of five, filled in place and moved into `Ajouter`, instead of a braced list that copies each string. The agent cell stays empty when `agent` is null, and so does the remark cell when `texte` is null, as before. The name cell is still " " + Trim(Nom) + " " + Trim(Prenom), which makes `Nom_agent` unused.

I don't need the parallel copy of the texts. The grid already holds the date, the name and the remark. `Imprimer` can read them back with `Grid1(onglet).TextMatrix(ligne, column)` and trim them. That gives the same values as before: the old objet was `Trim` of a name with a leading space, and the old Obs was the trimmed remark without the space the cell adds. The date goes back through `forms::Date_saisie` just as `r.Date` did. The amount is the one thing I won't take from the grid. Its cell is formatted text from `l.Montant`, and parsing it back could lose precision or trip over the formatting. So I keep only the doubles, in a `montants_[onglet]` vector. Keeping the whole `Ligne` for printing would still double the strings, and the grid is already the source of truth for what was shown.

The stop when the grid is full stays as it is. `Ajouter` returns false, and the amount is still pushed before the break, as the old code pushed the `Ligne`. So `montants_` has one entry per row that went into the grid, assuming a refused add still means the row was added. I need to check that in `Grille_liste`. I also need to check that `Grid1(onglet)` row indices start at the first data row, so that `TextMatrix(ligne, …)` with `ligne` from 0 matches `montants_[r]`. If the grid has a fixed header row, the index needs an offset. The total is still summed from the same doubles.

In the header, `lignes_` turns into a per-tab vector of doubles named `montants_`. The `Ligne` struct can probably go, if nothing else uses it. `Nom_agent` is removed from this file. The credit recap benchmark should compare against a floor that also makes the cells and totals, as its comment says.

A test should pin down that, for a period with rows that have and lack an agent and a remark, the grid cells and the total label match the old output exactly. It should also check that the printed buffer gets the same Date, objet, montant and Obs per row, including the empty-agent and empty-remark cases and an amount with cents. An empty period should give an empty grid and no buffer rows. When the grid is full, the printed rows should still match the listed ones in number.